When the performance counter reads 0 while a scene loads, the loading screen is redrawn and presented on every progress report instead of at most once per display frame. That wastes time during loading. A zero reading should be throttled like any other.

In SceneWindowEvents::LoadProgress, lastLoadRedraw_ does double duty. A value of 0 means "no redraw yet", and any other value is the counter reading of the last redraw. A reading of 0 is therefore stored as 1. If the clock then stays at 0, the next check computes now - lastLoadRedraw_ as 0 - 1. That wraps around in the unsigned type, so the result is never below frequency / 60, and every report redraws. With any other starting reading, a still clock gives a difference of 0 and later reports are skipped. Only the zero start is broken.

I could nudge the sentinel to some other value, but that only moves the collision to a different reading. Instead I'll track "shown at least once" in its own bool, loadScreenShown_, and store the raw reading. Reset() then clears the bool rather than the counter.

The test runs a headless load twice, with firstCounter at 0 and at a large value, so the off-screen clock stands still. It checks that there are many progress reports, more than 30. It also checks that exactly one loading screen plus the two requested frames are presented.